The ray code in the move generator hard-codes 63 twice: once as the top corner square and once inside a count-leading-zeros sum that finds the highest occupied square on a downward ray. The magic number hides what it means and duplicates board-size knowledge. The highest-square lookup should read as plainly as the lowest-square one already does, with the same results.

Right now TOP_CORNER is the literal 63, and down_ray finds the first blocker by writing 63 minus __builtin_clzll on the ray's occupied squares ORed with the BOTTOM_CORNER bit. That works, but the 63 is the last square code hidden in an arithmetic trick. The bitboard header already has lowest_square wrapping __builtin_ctzll, so the natural fix is a matching highest_square there, computed as SQUARE_COUNT - 1 minus the leading-zero count. down_ray then calls it, and TOP_CORNER becomes SQUARE_COUNT - 1. The header needs position.h for SQUARE_COUNT, and that include should not create a cycle, which I still need to check.

The edge case is the empty set: clzll of zero is undefined. down_ray never hits it because the BOTTOM_CORNER bit is always ORed in, so the new function can keep the same "set that is not empty" precondition as lowest_square. Behaviour is unchanged. A test should check highest_square on single bits at 0 and 63 and on mixed sets, and that sliding attacks match the current results.